When the coordinator measures a run's work for the progress estimate, it decides whether a source is a still image in its own way, through the media-type check. It should use the same rule the coordinator uses everywhere else. Otherwise a source could be weighted as a still here but be encoded as a timeline, or the reverse, and progress would then be wrong.

Today `measureWork` walks the run's jobs and stops early if a stop is requested. For each job it picks a duration: a fixed `stillSeconds` when `SupportedMediaType::isStillImage(job.source)` says the source is a still, and otherwise `encoders->timelineSeconds(job.source)`. Jobs with no duration are skipped. A trim then narrows the duration, and `ProgressEstimate::work` weights it by the job's outputs. The risk is that this test is separate from the coordinator's own still-source decision. I will switch to `isStillImageSource(job.source)` so there is only one rule, rather than keeping a second copy of the media-type check. I still need to confirm what that helper adds over the plain type check. The rest of the loop stays as it is.

Other edits go along with this one. The coordinator header uses a forward declaration of `OutputReservations` in place of its include. The planning code, which needs the full type, now includes it directly. Several long calls are also reflowed to the wider line length. A test should pin down a run that mixes a still and a movie. The still should get the `stillSeconds` weight and the movie its timeline length.